The price check findings are not yet reachable as a page in the project window's tab strip. Users need a fifth tab, labelled "报价分析", at a fixed, known position, so the price analysis results sit beside the other project pages instead of staying out of reach.

The price check page test builds a Fixture with a project window and checks the findings model columns: kinds "等差数列" and "异常低价", rows "2、4、6、8" and "2", plus the text column. It never checks how the page is mounted in the window. I want the price check page to be a real tab in the window's QTabWidget, the one named "Pagectl". I want its position exposed as ProjectWindow::PriceCheckPageIndex, so callers and tests don't hard-code a number that breaks when tabs are reordered.

That means adding the tab in the window's setup and defining the index constant, probably beside the existing page indices. The test should look up "Pagectl" via findChild, assert the tab count is now 5, and assert the tab text at PriceCheckPageIndex is "报价分析". This pins both that the page exists and that the index matches its real slot. I'll include QTabWidget in the test.